Report lists have no context menu. Right-clicking a list, pressing the Menu key or pressing Shift+F10 does nothing, so a command a layout might attach to a row can only be reached through buttons or key shortcuts. Layouts should be able to give a list a context menu, with captions shown in the user's language and separators between groups. Choosing an entry should run a script handler with its leading arguments, just as an event binding does.

Today `raiseEvent` does all of the handler dispatch inline. It finds the binding, looks the handler name up in `handlers_`, builds the argument list from the binding's leading arguments plus the caller's, copies the handler, sets `currentSource_` to the unit, and restores it afterwards through a guard. A menu entry needs exactly that dispatch, but it starts from a name and leading arguments rather than from an event binding. I could build a fake binding, or I could duplicate the lookup-copy-restore sequence. Instead I'll move everything from the handler lookup onward into a private `runHandler(source, name, arguments)`. `raiseEvent` then just builds its arguments and calls it, so the copy-before-call protection and the source restore stay in one place.

The new `chooseMenuEntry(ref, entry)` returns not-handled when runtime errors have been counted, when the index is past the end of `slot.layout->contextMenu`, or when the entry has no handler name. A separator has an empty caption and probably no handler, so it falls under that last case. An unregistered name gives not-handled through `runHandler`. Tests should check that an entry runs with its leading arguments, that `currentEventSource` is the list during the handler and empty afterwards, and that out-of-range, separator and unknown-handler entries all return not-handled.